Parsing the command line writes the -f record spacing straight into the process-wide ahrs::time_rate, and the startup check reads it back from there. Because of this, every test and the fuzzer has to reset that global before and after each parse. Parsing and checking should touch only the settings they are given. The value should reach the gyro recording only once the run is actually starting.

Right now set_option handles 'f' by storing into ahrs::time_rate. check_settings then tests that global for being finite and at most kMaxSeconds, and prints it in the "Gyro - the record spacing (-f)" message. This ties the settings code to ahrs/record.hpp. It also makes parse_arguments leave state behind, which is why the tests and the fuzz target set ahrs::time_rate to 0.0 around each call. I'll give RunSettings a time_rate field, defaulting to 0.0 like the old reset. The parse and the check will use that field. The run sequence copies it into ahrs::time_rate only after check_settings passes. I'm not removing the global, because the record writer probably still reads it, and that stays a later step. The header comment on parse_arguments also needs to stop mentioning it. Dropping record.hpp here does not touch where the lines bound came from, since kMaxLines was defined in driver/settings.hpp. kMaxLines, "the sample array holds 200 lines", belongs with the laser samples, so this file will include laser/samples.hpp and check against laser::kMaxLines instead of the driver copy.

For tests, parsing "-f 0.5" should leave 0.5 in settings.time_rate. The startup-check table should set s.time_rate per case. All the global resets can go. The fuzz target should check that the field is finite and compare lines against laser::kMaxLines.